The in-place rich text editor of edRichEdit grid cells needs clearly defined focus and Enter behaviour. Moving focus to another control, such as a formatting toolbar, should leave the edit open until the grid gets the focus back. Enter should start a new paragraph rather than end the edit. Users need both to format rich text comfortably.

The file's header comment says the editor ends the edit when the focus goes to the grid. It says nothing about focus moving to some other control, and nothing about Enter. Its list of keys handed back to the grid covers Tab with goTabs and the vertical arrows only. So a reader, or the focus handling itself, can easily treat "lost focus" as "edit over". That would break using an outside control on the open cell, which rich text editing probably depends on. I keep the existing rule that focus reaching the grid ends the edit. I add that focus given to another control only defers it, so the edit ends once the grid has the focus again. Enter stays in the editor as a paragraph break.

The header is the only documentation here, so I rewrite it to match. The focus-out and key handling elsewhere in the file, and probably the editing flow in GridEdit.h, still need a look to make sure they follow these rules. Tests should check three things. Clicking another control keeps the editor and its text. Refocusing the grid afterwards commits the edit. Enter inserts a paragraph, while Escape still puts the cell back.